The pressure-switch (HP) question window is the only user of the question engine that books its points in the tail. It adjusts its own points (the consolation points, and the cut-out setting judged by its band) inside the answer-preparation hook, and it has to opt into a separate counting mode for that to work. Points for this window should be settled before they are booked, the same way as in every other window. Each question's value should be set in the same way everywhere, so the special counting mode can go.

Today `PressHP` builds its engine with `Comptage::EnQueue`. Its `preparerReponse(int s)` does several jobs at once. It works out `perdu` itself as `PointsGagnes < PointsPossibles`. It sets the caption and answer text for question 1. It gives back or zeroes points for questions 4 to 8, for example zeroing them on question 8 when `perdu` and `plusieursVerdicts()`. For question 9 it returns false. Because points change inside a hook that runs after the engine has judged the answer, the booking has to wait for the tail. The question's value goes straight into `PointsQuestion`, from `tirerQuestion` and `etape7`.

I want the engine to call a separate points hook, `reglerPoints(s, perdu)`, before it books the points. The engine should also hand `perdu` to `preparerReponse`, so the window stops recomputing it. That lets `PressHP` take the default constructor mode. Its `preparerReponse` keeps only the caption for question 1 and the early return for question 9, then falls through to the base class for the expected-answer text, instead of copying that logic. The question-9 band judgement moves into `jugerReglage()`, which `reglerPoints` calls. The value a step sets goes through `pointsSuivants`. Other windows, such as `DétendeurQ2`, should set a question's value through `setValeurQuestion` rather than writing `PointsPossibles` directly. The engine's remaining users probably need the same look.

In the band judgement, the temperature is compared in whole tenths using `lround`, so that a 32-bit 46.1 lands in the band that begins at 46.1 and not the one below. Tests should cover the boundaries of that band table: 44.9, 45.0, 46.0, 46.1, 48.0, 48.1, 50.0 and 50.1. They should check that the full question value is awarded in the correct band, and that the consolation points for questions 4 to 8 are already in the booked totals.